When a user hangs up and immediately places another call, the engine's end-of-call event for the hung-up call can still be waiting. Today that late event is taken as the end of the new call, so the new call is hung up and the old call's timer keeps running. A call placed right after a hang-up should go through normally.

Right now click_call sets InCall and places the new call at once. After Click_Hangup, state shows CallWrapUpDue set and InCall cleared, but the engine's end event for that call can still be queued. If it is delivered after the new call starts, it looks like the end of the new call. That ends the new call and leaves the old call's timer running. The cleanest fix is to drain those events before placing the next call. CallControl has no access to the event pump, though. The window already gets one through setEventPump, so I am giving CallControl the same kind of hook and wiring it in Application.

Before placing the call, I pump events while CallWrapUpDue is set and InCall is clear. I sleep briefly between pumps and give up after a bounded wait, so a lost end event cannot freeze the dial. With no pump set, the wait is skipped. The test queues a stale end event after a hang-up, then dials again. It checks that the event is consumed, the call stays up, "124@" is placed, the balance delay is 2000, and CallSeconds is reset to 0.